The test file's helper functions spell the return type with a leading global qualifier, writing `::testing::AssertionResult`. Other code most likely uses the plain `testing::` form. The two comparison helpers should be changed to match that style so the file reads consistently. Their behaviour should stay exactly the same.

Two helpers return `::testing::AssertionResult`. The first is the `Same` member template in `FastDrawTest`, which runs a reference routine and the routine under test on the same start picture and compares the bytes. The second is the free `SameText` template, which compares library and local formatting into a marker-filled buffer. The leading `::` is redundant unless some enclosing namespace declares its own `testing`. That seems unlikely here, but I still need to check it, because the unqualified name would then resolve differently. I drop the global qualifier and keep the `testing::` namespace, rather than adding a using-declaration. That keeps the change local and obvious.

None of the logic changes: not the memcpy of `start` into `scrbuf`, not the buffer sizes, not the marker bytes. So no new test is needed. The existing TEST_F cases only have to keep compiling and passing.